The command-line tool has no way to watch or measure the serial link to the controller. Two commands are wanted. `monitor` prints every exchange on the line as it happens until Ctrl+C, and takes `--json`. `stats` polls for a while (10 seconds by default, or `--seconds`) and then prints the link statistics, also with `--json`. Every command should also accept `--trace FILE.pcap`, before or after the command, to save the run's exchanges as a capture Wireshark can open. Bad values should give one-line usage errors, and `--help` should describe all of this.

Today the parser knows the commands Status through ResetAlarms. Options come in two kinds: global ones such as `--port`, `--baud`, `--address` and `--timeout`, and per-command ones such as `--json`, `--watch`, `--from` and `--force`. The per-command ones are listed in kCommandOptions, and that list produces the "X does not take --opt" message. The tests I am extending pin each of these behaviours, so the new commands have to fit the same pattern. I am adding Monitor and Stats to the Command enum and to kCommands. Both get a default time limit of 0, which the existing TimeLimit tests read as no limit: `monitor` gives nullopt ("until Ctrl+C"). Stats is different. Its limit should come from statsSeconds, 10 by default, so `stats` gives seconds(10) and `stats --seconds 3` gives seconds(3). TimeLimit itself probably still needs that special case for Stats. I have not checked that yet.

`--trace` belongs on the top-level app, next to `--timeout`, so it is accepted both before and after a subcommand. I also add it to kValueOptions so that both the separate and the `=` forms work. The tests cover `--trace run.pcap flash f.hex` and `backup --trace=b.pcap f.sav`. In the second case the positional `f.sav` must still end up in `file`. An empty value has to be refused with "--trace needs a file name" rather than stored, because an empty Options::trace already means "no capture".

`--seconds` is Stats-only. It goes into kCommandOptions so that `monitor --seconds 3` reports "monitor does not take --seconds", and into kValueOptions. Its value reuses ParseSeconds, which `--timeout` already uses. That parser takes "." as the decimal separator, so "2.5" must give 2.5 and "1,5" must be rejected. `--timeout` accepts 0, but a stats window of 0 is meaningless, so I reject 0 as well. Both rejections use "--seconds needs a number of seconds above 0". Monitor and Stats each get their own `--json` flag, bound to the shared json_ field.

The tests should check several things. `monitor --json` sets json. `stats --seconds 2.5` gives statsSeconds equal to 2.5. A plain `monitor` leaves trace empty. Both positions of `--trace` work, including the `=` form together with a positional argument. The four new usage messages should match word for word. The help text should mention "monitor", "stats" and "--trace". TimeLimit should give nullopt for monitor and the statsSeconds value for stats. Actually capturing to pcap and running the polling loop belong to other code and are outside these option tests.